The HTTP(S) scheme check is written twice. THTTPRIO has its own private copy, and the WSDL code has its own as well. If one copy changes, the HTTP transport and the WSDL loader can disagree on whether a location is an HTTP URL. Keep one shared check that both use.

THTTPRIO::Invoke rejects an endpoint with SInvalidURL unless a file-local HasHttpScheme accepts it. That helper lowercases the first 8 characters and tests for "http://" or "https://". The WSDL source has an identical IsHttpLocation, but it sits in an anonymous namespace, so nothing outside that file can call it. I could delete the WSDL copy and export mine instead. But the check is about locations, and the WSDL side already owns it under a better name. So I move IsHttpLocation out of the anonymous namespace and declare it in the WSDL header, with string_view included there. THTTPRIO then calls it, and its own helper goes away.

Behaviour should stay the same. The endpoint passes to string_view implicitly, and substr(0, 8) still handles strings shorter than 8 characters. A test should pin down mixed-case schemes such as "HTTPS://", non-HTTP schemes raising SInvalidURL, and short strings. Other call sites of the check probably need a look too.